When clips of different shapes are joined, each one is stretched to the output frame size, so a 4:3 clip in a 16:9 job (or a portrait phone clip) comes out distorted. Users need a way, from the dialog or from a profile (`Fit=keep` under the video size), to keep each picture's proportions, with black borders filling the rest of the frame. This must also work for DVD frames shown at 16:9 or 4:3, and use a frame rate the profile gives for a size. Several smaller faults should be fixed at the same time:

- A bitrate typed into the box instead of picked from the list is ignored.
- Blanks around numbers or profile values spoil the command.
- An empty sample rate leaves `-srate` with nothing after it.
- The size list gives no hint of each frame's shape.

Today the conversion stage always builds its video filter as " -vf scale=" followed by outputSize(choices, path). The join stage does the same. Every picture is therefore forced to the target width and height whatever its own shape. There are some related oddities. A manual size with a stray blank, width "abc" and height " 7", is passed on quoted as "abc: 7" instead of being cleaned. An empty sample rate leaves a bare "-srate " at the end of the line. A bitrate typed into the MP3 bitrate box selects no entry, so the profile default (224) wins over what the user typed.

For proportions I want a fit mode on the choices, Stretch or KeepProportions, and two filter builders, one per stage. Stretch keeps today's "scale=W:H" in both stages. KeepProportions in the conversion uses dsize=W:H:0,scale=0:0,expand=W:H. That fits the picture inside the frame at its own shape and pads the rest with black. The join then only needs scale=W:H, since every piece already has the right size. When a flagged aspect differs from the frame's own shape, the fit has to happen at the display size and then be scaled to the storage size. For 720:480 shown at 16:9 that gives dsize=853:480:0,…,expand=853:480,scale=720:480, and 720:576 at 4:3 fits at 768:576. I could have put all of this in the join, but then every piece would already be stretched before joining. The one exception is the "first video's size" entry, 0:0. The target is unknown while converting, so the conversion keeps scale=0:0 and the join does the fitting.

The aspect text is parsed loosely. "16:9", "4/3" and a decimal such as "1.7778" all count. An aspect equal to the frame's own shape adds no extra scale. Text like "wide" or "autoaspect" counts as no aspect. Some sizes stay exactly as written in both stages: an empty manual size ":", special values like "-2:240", and a quoted size with a blank. The whole -vf argument must still split as one piece under either fit, so the existing single-piece check runs over both modes.

The profile gains two keys. "Fit=keep" under the video size section switches the mode. FrameRateN beside valueN names the frame rate for that entry, which becomes "-ofps 30000/1001" or "-ofps 25" at the end of the join options. A manual size names no rate, so no -ofps may appear once selectSize is false. Alongside this come the smaller fixes. Blanks around numbers typed in the dialog, and around quoted profile values like " mpeg4 " or ' 640:480 ', are trimmed. An empty sample rate is written as "" so the option keeps its argument. A typed bitrate is used as typed. A chosen entry contributes its value, not its caption, and an empty box falls back to the default. The dialog's validation messages also change, and their tests need updating with them.

For the size list I want each caption to show the frame's shape. Shapes close to 16:9, such as 854:480, read as "16:9". Other shapes are reduced to least terms, such as 22:15, and portrait frames read as "9:16". Very wide shapes read as a decimal like "2.40:1". The shape joins an existing parenthesis, so "1920 x 1080 (Full HD)" becomes "(16:9, Full HD)". A caption that already names its shape is left alone. 0:0 and free text get no shape.

The tests should pin down each filter string for both stages across these sizes, fits and aspects. They should also cover the profile-driven cases with -ofps and the shape captions. The expected strings for the empty sample rate and the cleaned manual size change as well.